The about-dialog test includes the about dialog's own header and looks the dialogs up by their C++ type. That ties the test to a class that should stay private to the main window. The test should find the open dialogs and drive the drag check through their QWidget interface only.

At present the test includes "about/aboutdialog.h" so it can call findChildren<AboutDialog *>() on the MainWindow after opening the "about" link twice. Then it checks that both dialogs are visible and sends a press followed by moves to the second one. I want to drop that include and find the dialogs with findChildren<QWidget *>() filtered by the object name "AboutDialog". This depends on the dialog setting that object name, which I still need to check or add. Looking the dialogs up by name keeps the test working without the header. A qobject_cast would still need the class, so it is not an option.

One sequence entry, at (60, 80), is a move with no button held. Once the test only treats the dialog as a QWidget, I am not sure that move reaches it without mouse tracking. Qt drops button-less move events when the widget has no tracking. So I enable setMouseTracking(true) on dialogs[1]. The test should still check that there are exactly two visible dialogs and that the expected offsets follow from each event.